Publishing a new oversampling choice to the user's other processes can freeze the host's UI for up to half a second. This happens whenever another process holds the shared store's lock, because the write runs on the message thread and waits for that lock there. Publishing should return almost at once, and the choice should still reach the store once the lock frees. While it waits, the in-process pair must not be overwritten by the store's older pair or a peer's. It must still be written without the lock after half a second in all, so a peer stopped inside its write cannot swallow it.

Right now `OsGlobalLink::publish` clamps the pair, stores it in the in-process `SharedPair`, and calls `store->write (live, render, lastSerial)`. It updates `lastSerial` or logs one stderr line, bumps `generation`, and returns a bool. The store's writer waits `kLockWaitMs`, currently 500, for a peer's lock before writing unlocked. That whole wait happens on the message thread. The half-second give-up is right for a peer stopped in a debugger, but blocking the UI to honour it is not.

My plan is to split the two durations. One write waits only a few milliseconds (`kLockWaitMs` becomes 3). A separate `kLockGiveUpMs` of 500 is measured across attempts, and the store takes a `Locking` mode (required or best-effort) and reports `lockBusy` when it did not get the lock. The link holds at most one `waiting` publication, with live, render and the time the earliest still-waiting publication began. A newer publish replaces the pair but keeps that start time, so a burst of publications cannot keep pushing back the unlocked fallback. Keeping only the newest also means the store never takes an older pair after a newer one. A retry queue or a worker thread would bring ordering problems and cross-thread access to `lastSerial`, which the message thread owns. `publish` returns a three-way `Publication`: landed, waiting or failed. A failure clears the waiting state and logs as before. A busy lock leaves the publication waiting and either hurries the poller or starts polling if there is none.

The poller's callback must change. `adoptFromStore` first tries the waiting write and returns early while it still waits. Otherwise the store's older serial would be adopted and undo the user's choice. The timer runs at `kRetryIntervalMs` (10) while `isPublishing()` and drops back to `kPollIntervalMs` once nothing waits. It calls `startTimer` only when the interval actually differs, so the timer is not restarted each tick. `generation` still bumps immediately in `publish`, since the in-process pair changes at once.

Elsewhere, the store implementations need the new parameter and `lockBusy`, and every caller that read the bool needs a look. Existing tests should compare against `landed` or `failed`. A new test should hold the lock from outside in two cases: released after 200 ms, and never released. It should check that publish returns quickly, that both rapid publications report waiting, and that the store's pair is not adopted meanwhile. Finally, the second pair should land: on release in the first case, and unlocked after the give-up time in the second.